The return fuzz harness hardcodes the names of SOLUC and the working tables as string literals. If a name changes where the tables are defined, the harness drifts and silently stops covering the right files. It should take the names from the one shared place the writers and readers already use.

Today this fuzz target lists "SOLUC", "ASIGNOMT", "PROFT", "AULAT", "GRUPOST", "DIASHORAST" and "ASIGT" as literals in kTables. The working-tables header is meant to be the single source of the names, so that a writer and its readers cannot disagree. I'm adding the names there as constants, and the intake builders, the intake fuzzer and the tests are moving onto them. This harness would then be one of the few places still spelling them by hand.

I can't reuse kIntakeTables the way the intake fuzzer does. The return reads SOLUC, which isn't an intake table, and it doesn't read COUNTSES. So I'll spell out the list one by one with a short working_tables alias and keep the same seven entries in the same order. I'll add a comment saying this is SOLUC plus the tables the return reads. The vector of string_view stays as it is. The constants are string_view, so the element type needs no change. The fuzzer should behave exactly as before, and it is worth checking that it still builds against the header.